The cursor readout always reads `v.cursor` and passes the whole viewer to the map drawing routines. The map-drawing API now takes a canvas and explicit tables, so the readout should be told which cell to show. It should also draw its highlight and planet mark through the new signatures, keeping the map code decoupled from `Viewer` state.

Today ShowCursorReadout takes only the viewer and a mark flag, and it reads the cell from v.cursor itself. It calls HighlightCell(v, x, y) and DrawPlanetMark(v, x, y, entry, has_record). Those map routines are being reshaped to take a Canvas plus the tables and who-is list they actually use, and a Cell in place of loose coordinates. This file therefore has to follow, or it will not compile. I'm also adding a Cell parameter to ShowCursorReadout rather than leaving it to read v.cursor. The cell handlers in the map window then get the cell passed in, so ClickMapCell hands v.cursor to the handler, and ShowMarkedReadout forwards it.

The early return stays as it is: it still fires when the cell is not Real() or the grid holds nothing there. The entry lookup through PlanetEntryAt stays as well. For the mark, I pass v.canvas(), v as the tables, and v.who_is, so the who-is colouring still applies. Any other callers of ShowCursorReadout, for example in other windows, probably need a look, since they must now supply the cell. A test should check that the readout acts on the given cell and ignores a different cursor. It should also check that an empty or non-real cell draws nothing.